Quillo's command-line subcommands (rename, history, undo) always speak English, even when the rest of the program can be translated. Their usage text, their option descriptions and their argument errors are plain string literals. Examples are the message for a bad --jobs value, the one for an unknown option, and the one for a missing path. Translators cannot reach any of this text. Every sentence a person reads from these commands should be translatable. The command syntax itself has to stay literal: the words "quillo rename" and the option spellings must not change with the language.

The command-line parser builds every message itself. parse() returns a std::nullopt request paired with a QStringLiteral error for each failure: a --jobs value that jobCount rejects, an argument that setFlag does not recognise, rename with no operands, history with operands, and undo with more than one operand. usage() puts together a "Usage: " prefix, the synopsis() line and a details paragraph for each command. All of it is hard-coded English, so a German user gets German everywhere else and English here.

The fix is to route each human sentence through QCoreApplication::translate with a single "CommandLine" context. That keeps these strings together for translators. I would rather use the static QCoreApplication call than make anything here a QObject just to get tr(). This is plain namespace code, and the neighbouring main and UndoError code is taking the same approach. The line between what to translate and what to leave matters. The spellings table holds command names and argument syntax such as "[--dry-run] [--json] [--recursive] [--jobs N] PATH...". Those are what the user types, so they stay QLatin1StringView. The same holds for the "quillo " prefix in synopsis(). I will mark both with a "not for people: syntax" comment so a later pass for untranslated literals does not flag them by mistake.

Sentences that contain runtime values need placeholders, not concatenation, because word order differs between languages. "%1 has no option %2" already uses arg() with the command name and the argument decoded from local 8-bit, so that one just moves inside translate(). "Usage: " followed by the synopsis becomes "Usage: %1", so a translator can put the synopsis wherever the grammar wants. The multi-line details texts stay as single strings with their embedded newlines and column alignment. Translators get the whole paragraph as context. The flag names inside them, such as --dry-run, sit in the source text, and translators will have to leave them alone. That is an edge case I cannot enforce in code, but a translator comment could help later.

A few points need care. translate() returns the source text when no translator is installed, so existing English output should stay byte-for-byte the same. Some errors embed option names like --jobs and --last. A translator could localise those by accident, and this is the risk of keeping them inline. The translated strings are resolved when parse() and usage() run, not at static initialisation. That means the translator has to be installed before the command line is parsed. This is probably what including InterfaceLanguage in main is for, but I still need to look at the ordering there.

Other files need matching changes. The descriptions in main's QCommandLineParser setup, the UndoError sentences (which should put the file name in via %1 instead of prepending it), and the BacklogReport lines and summary, where the counts call for plural-aware %n forms, should all go through translate() as well. The build then needs lupdate run over the new contexts so the .ts files pick them up.

For tests, I would pin down that with no translator installed, parse() still yields exactly the current English errors for a bad --jobs value, an unknown option, rename without paths, history with files and undo with two ids. usage() for each command should still start with "Usage: quillo <name> ". A test with a tiny in-memory translator for the "CommandLine" context would show that the messages do change while the synopsis syntax stays the same.